At program start the module data module opens its database connection right away, even though the main window never uses it. That slows start-up. The connection should open only when a declaration screen first needs it. Every other place that creates the module should keep connecting at construction as it does now.

Today the TDMModulo constructor builds the queries and datasets, sets g_instancia, and then always calls Reconectar(). Reconectar closes and opens scModulo, and if the open fails it shows the error box while still creating the module. At start-up this opening is wasted work, because the main window does not touch the module connection. I could move the construction to the first declaration screen, but the rest of the code probably expects the instance, through g_instancia, to exist from the start. So I'd rather keep building it and make only the connection optional. I'll add a defaulted `conectar` parameter so existing callers keep the current behaviour, and only the start-up path in Executar passes false.

The open then happens with the first statement that needs the connection. That relies on scModulo connecting on demand, which the test I'm adding has to confirm. It also changes error handling. With no database, nothing shows at construction, and the failure reaches whoever ran the statement. Tests should check two cases. With a database, the connection is closed after construction, opens on the first query, and no message appears. Without a database, Open() throws ErroBanco, no message is shown, and the connection stays closed. The header comment needs the same explanation.